When a file for upload turns out not to be a regular file, or changes while it is being uploaded, the error message shows the raw internal path. Names that are not valid UTF-8 then come out garbled. These messages should spell the file name the same readable way the rest of the program does, so users can recognise which file failed.

Today openPart throws ErrPathFileAccess with the path followed by " (not a regular file)". MultipartBody::changedText builds its message by putting "文件在上传过程中被修改：" in front of the path. Both glue on the QString path as it is. A path that came from native bytes that are not UTF-8 is not shown the way people read it. Elsewhere, userfiles::shown already gives the readable spelling, rendering stray bytes as escapes like \xD5 and decoding code-page names. So I pass the path through userfiles::shown in both places. I keep the wording and leave the path itself alone for opening and for wireFileName, because only the displayed text should change.

A test should swap a prepared file with a non-UTF-8 name for a FIFO. It should then check that building the body fails and that the error description ends with the shown name plus " (not a regular file)", with the escaped bytes visible. It should also check changedText for the same name, then unlink the FIFO so the temporary folder can clean up.